Today the DPI slider on the DPI page can only be moved with the mouse. A keyboard user can tab onto it but cannot change the stage's DPI. We want the arrow keys, Page Up/Page Down and Home/End to move it as a slider should. Each keypress should act like a whole drag: the new DPI is stored for the selected stage, one DPI-stages job is queued, and the value reaches the mouse. The light slider needs the same keyboard handling. This matters for keyboard-only use and for being consistent with the tab strips and lists, which already respond to keys.

Right now neither DPISlider nor LightSlider handles key-down at all. The page reacts to a drag through the slider's notifications, CN_SCROLL with the new value followed by CN_CLICK when the drag ends. Presumably that is what writes the stage value into the store and queues kDpiStages. So if a key sends the same pair of notifications with the value in the same form, the DpiPage and the device worker need no changes. A keypress then looks to them exactly like a complete drag.

The choice of target position belongs in MControl next to ListKeyTarget, as a static SliderKeyTarget. Both sliders can share it, and its behaviour can be described in one place. Right and Up move one step forward, Left and Down one step back. Page Up and Page Down move by a tenth of the range, but at least one step so a small range still moves. Home and End go to 0 and to range. The result is clamped to 0..range. Any other key, or any key with a modifier held, returns -1 so the key passes through and Tab and shortcuts keep working. A negative range also returns -1. Each slider's OnControlKeyDown does nothing unless it is enabled and focused. When the target equals the current position, at either end, it still consumes the key but sends nothing, so pressing at an end produces no empty store write or job. Otherwise it updates the position and redraws. DPISlider also needs RecomputeThumb. Then it sends CN_SCROLL with m_minimum plus the position, then CN_CLICK. LightSlider reads its atomic m_position through load(), and its CN_CLICK carries the progress as wParam.

For tests on the DPI page, I unplug the cable models, open the device and select the DPI tab. I tab until the slider has focus and record the selected stage. I then run End, Home, Right, Up, Down, Page Up and Page Down. After each key I check four things. The position follows the expected sequence, with Page Up going to 1 plus max(1, max/10). The stages control matches the stored value. Exactly one kDpiStages job is queued. After the jobs run, the firmware's DPI value for that stage equals the stored value.

A toolkit test on LightSlider with max 4 pins down the rest. Each move sends exactly CN_SCROLL then CN_CLICK, carrying the new value. A key at an end, such as End at 4 or Down at 0, sends nothing.